The restore's file-selection window only lists the files under the origin folder that was fixed when Go was pressed. If the person put in the wrong disk, or the split files sit in another folder on the disk, the only way out is to abort the whole run. The window should show which origin folder it is reading. It should also let the person browse to another folder on a removable disk or CD and re-read the listing after swapping disks. The run should then continue from the new origin once that folder passes the same checks as Go.

Today RunSelectFiles takes a vector of OriginFile plus the dialog records. It builds the rows inline: path, " -- ", size. It sums the total and fills IDC_SF_LIST, IDC_SF_COUNT and IDC_SF_TOTAL once. If the list is empty it shows text 352. It enables "C&opy" only when the list is non-empty. The worker produces the list from run.settings.origin before calling the dialog, so the dialog has no way to change where the files come from. It also cannot even say where they come from. The fixed origin is the whole problem.

I'll pass the origin string by pointer alongside the files, so the dialog can both display it and change it. The worker then reads the chosen origin back. The listing code needs to run more than once, at open, after Browse and on Refresh. So I'm pulling it into a ShowFiles helper and a Relist helper. Relist re-reads with ListOriginFiles, which the worker has to expose instead of keeping its private OriginFiles. ShowFiles also sets IDC_SF_ORIGIN. If Copy All is on, it reselects everything, because a fresh listing would otherwise lose the selection. As with the other per-dialog data, the pointers live in namespace globals next to g_files and are cleared after the dialog closes.

The enabling rule changes slightly. "C&opy" should be usable when there are files, or when Copy All is ticked. I'll put that in EnableCopy, call it from ShowFiles and from the Copy All callback, and flush the dialog so the state shows.

Browse uses BrowseForFolder with text 351 as the prompt. A cancel returns an empty string and changes nothing. For a chosen folder I check GetDriveTypeA on DriveRoot(folder) and accept only DRIVE_REMOVABLE or DRIVE_CDROM. Anything else gets PlayAlert and an OK box with texts 285/286. That box needs the box record, so RunSelectFiles takes an extra boxRecord argument and keeps it with the record in globals. An accepted folder is normalised with OneBackslash before relisting. I'm deliberately not running the full Go check inside the dialog. The worker owns the settings and the refusal texts. It compares the returned origin with the current one after OneBackslash and, when they differ, runs CheckRestoreAtGo on a copy of the settings. A refusal then aborts the run rather than silently copying from a bad place. This keeps the dialog thin and puts a single check on the run's settings.

Other pieces must follow. The resource header needs IDC_SF_ORIGIN_LABEL, IDC_SF_ORIGIN, IDC_SF_BROWSE and IDC_SF_REFRESH, and the dialog template needs the matching controls. The record texts gain 334 for the origin label, 335 for Browse and 331 for Refresh. The headers for AskUser, BrowseForFolder and the run settings have to be included. The person interface's selectFiles callback now takes the origin pointer too, and whoever binds it to RunSelectFiles has to pass the box record.

Tests should pin three outcomes. Keeping A:\ copies everything from there. Picking a sub-folder of the disk copies only what lies under it, with paths relative to the new origin. Picking the destination itself is refused once and the run ends as Aborted with nothing copied. The drive-type filter in Browse is window-only and is probably best checked by hand.